The team-records test file does not match the project's current formatting style, unlike the neighbouring test and source files that are being brought into line. Access specifiers in test fixtures are indented two spaces instead of sitting flush with the class, and several long expressions (the record-dump string concatenation and the parameterised suite instantiations) are wrapped in a way the formatter no longer produces. The file should read as if freshly run through the project formatter, with no change to what any test checks. That keeps formatting checks quiet and future edits free of whitespace noise.

This file holds the team-records tests. `recordsDump` builds one line per team with non-zero rows, joining `decimalText` pieces with spaces and hyphens. The `TeamRecords` fixture sets `State.SeasonYear` to "2010" and holds a `test::ProgramFixture`. There are two parameterised suites: `RealSeasons`, with three whole or partial seasons and known records, and `CountedRows`, with small hand-built game lists and the dump expected for each. None of that logic needs to change. The only problem is layout. `protected:` is indented two spaces. The dump concatenation breaks before a `"-"`. Both `INSTANTIATE_TEST_SUITE_P` calls put `testing::Values(` on its own line and indent every case from there.

The other files moving with this one show the cause. Their `protected:`, `public:` and `private:` labels also move to column zero, and their long initialiser lists are repacked the same way. So the project's formatting rules have probably changed: access modifiers now align with the class keyword, and long lines are broken differently. This file simply has not been reformatted to match yet.

I will run the formatter over the file rather than hand-edit it. Hand-editing would drift from the tool's output the next time someone formats. Wrapping the tables in formatter-off markers would freeze a style nobody else uses. Going back to the old rules is not an option, because the rest of the tree is moving to the new ones.

After reformatting, `RealSeasons` moves the instantiation name and the fixture onto the first line, and its cases are aligned after `testing::Values(`. `CountedRows` keeps `Rows, CountedRows,` on its own line, with the cases aligned after `testing::Values(`. In the last case, `"UnknownTeamAddsNothing"`, the `withScores` calls now break before their score arguments.

The details to watch are the data, not the whitespace. The adjacent string literals that make up each expected dump must stay separate, in the same order, with their `\n` endings intact. Otherwise the concatenated expectation changes. Each `RealSeasonCase` must keep its name, year, "scored through" date and row count (256, 256 and 117). Every team-and-record pair must stay the same. The leading space in `" Dallas Cowboys"` is deliberate: it is what makes that team unknown in the `"UnknownTeamAddsNothing"` case. A formatter will not touch the inside of a literal, but I will check it anyway. The name lambda passed to each instantiation also has to survive unchanged, so the generated test names stay stable.

This reformat goes out alongside other changes elsewhere: the `ProjectTeams` week clamp, the NaN guard in `setSpread`, and a benchmark that now calls the menu handler. Those are separate concerns, and I keep this file to layout only so the two kinds of change do not mix. Any other test or source file the new rules affect should be reformatted in the same pass, so the tree is consistent.

No new test is needed, because behaviour is unchanged. The existing `TeamRecords`, `RealSeasons` and `CountedRows` cases should pass exactly as before, under the same names. The concrete check is that running the formatter in check mode over this file produces no further edits.